Two OLE/COM test files each carry their own identical copy of a helper that polls a condition in real time until it holds or a timeout passes. The duplication invites drift. The wait-for-condition behaviour should live in one shared place, so that every test that waits on another process or thread uses the same logic.

This file defines a local `eventually` template in its anonymous namespace. It loops on `done()`, sleeps 10 ms between tries, and returns false once `steady_clock` passes a deadline of `seconds` from the start, with a default of 10. The automation test has a byte-for-byte copy. Both tests wait on server processes that start up and shut down, so they need the same semantics. I am moving the template into a small header under `pal/test`, next to `sandbox_test.h`, inside `pal::test`, and leaving its body unchanged.

I could include the header and qualify every call. A `using pal::test::eventually;` where the old definition sat is less churn, because existing call sites keep compiling as written. The `<chrono>` and `<thread>` includes may now be unused here, which still needs a look. No test change is needed: the behaviour is identical, so the existing lifetime tests passing is the check.